The processing component and the I/O component both attach to an image view through the concrete view base class. Because of that, their implementations have to include the view's own header. The processing and I/O layers should depend only on what a view offers to attached components, not on the view itself. Any image view should still attach as it does today, and both components must still forget a view safely when it is destroyed.

Today TPictavoProc holds a TPVView* in view_. SetAttachedPictavo takes a TPVView*, and the processing source includes view/pvview.h to call RegisterBitmapChangeEvent, RemoveBitmapChangeEvent and FreeNotification on it. It also compares the pointer against the Sender of the bitmap callback and against the component passed to Notification. TPictavoIO and the I/O thread do the same. I want a core-level host interface, IPVImageHost, that TPVView implements. It carries the background, DPI and bitmap accessors and the callback registration, so the processing and I/O layers see only that interface.

The catch is identity. Once the attachment is an interface pointer, it is no longer the TComponent or TObject the framework hands back. A cast from the interface to TComponent would give the wrong address, or would need a dynamic_cast on an object whose destructor is already running. So the interface exposes HostComponent(). I take that pointer once, at attach time, into view_component_ (and into attached_view_component_ in TPictavoIO). I use it for FreeNotification and RemoveFreeNotification, and for matching Sender in the bitmap callback and the component in Notification. That way a dying view is recognised without calling into it. Every path that clears view_ has to clear the component pointer too: DetachView, the destroying callback and the opRemove notification.

Tests should cover attaching any TPVView through the interface. After a bitmap replacement the component should follow the new bitmap. Destroying the view must leave both components detached with a null bitmap. The DoPreviews comment also gets its documented failure cases spelled out.